In the restore-archive test, the open-panel request is checked with two separate QCOMPARE calls, one for the title and one for the allowed type. This is noisier than the rest of the test. Tighten it into one readable assertion about the panel request, checked together, without weakening what the test covers.

Right now the cancelled-panel step of the restore test reads `openRequests.at(0)` twice from `harness.platform().filePanels`. It compares `.title` against "选择 Velmora 数据归档" and `.allowedType` against `PanelFileType::json` in two QCOMPARE blocks. I want to take the request once into a local `panel` and check both fields in a single QVERIFY joined with &&. That matches the compacting I'm doing elsewhere in the tests, such as grouping label texts into one QStringList comparison.

The trade-off is diagnostics. QCOMPARE prints actual and expected values, and QVERIFY only reports the false expression. A failure will then no longer show which field differed or what the title was. I accept that because these two fields describe one request and are expected to stand or fall together. I keep `.at(0)`, so an empty `openRequests` still aborts the same way. The following assertions stay untouched: alerts remain empty, and the test then goes on to the declined-question step. The test should still pin down that the panel request uses the Chinese title and is restricted to JSON.